Deleting a row recomputes the totals from the row's four texts. Today those texts are passed positionally, in totals order rather than in the order of the list's columns, so a swapped column (kJ for hours, say) slips through unnoticed. Each text should be named at the call, so a mix-up cannot pass silently.

Right now `TotalsWithoutRow` takes the row as a second `TotalsRow`. `DeleteSelectedRow` builds both arguments positionally: the labels as Label18, Label21, Label24, Label16, and the row as List3, List4, List2, List5. The list shows its columns as List2, List5, List3, List4 (h, min, kJ, kcal). Reusing the totals type makes the row follow totals field order, which is an easy transposition to make. I will give the row its own type with fields in list order (hours, minutes, kilojoules, kilocalories) and fill it with designated initializers. C++ requires designators in declaration order, so a reordered field fails to compile. Merely designating `TotalsRow` would also work, but a list row is not a set of totals.

The subtraction keeps its order of evaluation: kJ, kcal, hours, then minutes, each total read before the row's value. That order decides which `NumberError` message appears, so the braced return must keep the fields in that order. Add and delete both read the four labels, so I will move that into a `ShownTotals` helper. I will also switch `ComposeReport`'s columns, rows and totals to designated fields. The unit test only needs its row rewritten by name, and it should still expect 0,1 kJ, 8 kcal and 1 hour.